The console decides whether the device under test is in the vacuum chamber by comparing the displayed location text, "In-air" or "Vacuum chamber". It also scatters the raw cyclotron codes 150 and 500 through the code. Location-dependent behaviour, such as the U/V labels, position file extensions, the V home button and slit checks, should follow the location the console actually read. The cyclotron checks should be readable and consistent across the code.

Right now the start-up sequence reads the target location into state.dutLocation and then derives fields.dutLocation as display text: "Vacuum chamber" when the value is 1 and "In-air" otherwise. Everything downstream, including applyLocationLabels, the exit sequence's slit check, positionExtensionDigit, enableOperations and applyInitialSwitchStates, compares that string again. The decision therefore depends on the UI text rather than the state. If the two ever disagree, or the wording changes, the behaviour silently changes. I'll add an inVacuumChamber() query on the state and use it everywhere, including to build the display text, so that the state is the single source of truth. I'll also replace the bare 150 and 500 with kCyclotronBelm and kCyclotronArdo. The foil count currently comes from the expression `cyclotronCode == 150 ? 6 : 10`, and I'll move that choice into a foilCountOf helper.

Tests that only set the UI text now also need state.dutLocation set. The crash-safety test sets it to 1 to match "Vacuum chamber". Any other test that sets the location only through ui.controls probably needs a look. A test should pin down the following:
- with state.dutLocation 1, the position extension is '1', or '3' when hidden;
- any other value gives '2' or '4';
- the Belm code yields six foils and other codes yield ten.